The file list packs meaning into each entry's item data. A positive value is a folder entry carrying its depth. A negative value is a file marked as leaving a deeper folder. Code in several places reads and writes this with bare comparisons and arithmetic, such as >= 1, > 0, < 1 and -(n + 1). Nothing guarantees these agree. The encoding should be defined once so every reader and writer interprets entries the same way.

In insertFolderEntries, an entry whose itemData is >= 1 counts as an existing folder entry and is passed through unchanged. New folder entries get j + 1 as their depth. A file that climbs out of a deeper folder gets -(parts.size() + 1). Elsewhere, removeSelectedFiles tests > 0 for folders, and the output checks test < 1 for files. Those tests are equivalent only because itemData is an integer, and that is easy to break. I want one small helper in the toc area that says what a folder marker is, how to build one from a depth, and how to build a marked file from a depth. Every site should then use it. The values it produces must match today's exactly, because saved lists and other readers probably depend on them.

In relativeParts I also want to drop the special case for an empty projectFolder and always call stripLeadingFolder. That only holds if stripLeadingFolder returns the folder untouched when the leading folder is empty. I still need to check that, since dropLeadingFolder is losing its own empty guard at the same time. Tests should pin down several things: folder entries get depths 1, 2 and so on; a file leaving a deeper folder gets -(depth + 1); existing folder entries pass through unchanged; and an empty project folder yields the full path parts.